When a user picks an install from the menu, it always hands the archive to the disc's unzip32 extractor. On hosts where unzip32 is not on PATH, the install simply fails. The menu should then do the installation itself, showing progress and the result.

Today the Services struct carries the folders, the launcher and the credits pause, and FrmInit::InstallAction always calls launcher->LaunchExtractor. If the extractor never starts, all the user gets is ReportExtractorNotStarted. I want a std::function<bool()> in Services saying whether unzip32 is on PATH. When it is unset, the behaviour stays as it is now, so existing tests and fakes that don't fill it keep launching the extractor. HostServices wires it to a free DiscExtractorOnPath, which reads getenv("PATH") (treating a null as empty) and asks FindProgramOnPath. Probing on each install, rather than once at startup, keeps the check current and easy to stub.

When the check is false, InstallAction routes to QobMain::InstallInProcess, a background installer. Its progress must not be wiped by the message timer, and its final result should stay up. ExitApli has to stop it. Tests should pin down three cases: an unset check launches the extractor, a true check launches it, and a false check enqueues the in-process install and never calls the launcher.